Command data can currently only be loaded from a single folder, with the usage counts file expected beside it. Data and usage now have to be loadable from separate places, so the editor and the command-line tool can follow their chosen locations and per-file passwords.

Right now CommandTable::load takes a folder and an engine number. It builds the data path with commandDataPath and the usage path with usageFilePath from that one folder, then reads both files. It reports a read problem through *problem and hands the bytes to loadFromBytes. Callers such as loadTable in the command-line tool and the Qt app context are moving to a locations object. That object resolves the data file itself, possibly outside the base folder, and supplies a password per file, while the usage file stays under the base folder. Because the two paths can no longer be derived from one folder, load cannot serve them.

I will move the body into a new loadFiles that takes both paths directly, and keep load as a thin wrapper so existing callers and tests keep working. The existing semantics stay as they are. A missing data file counts as usable but empty. A present file that cannot be read returns false and sets problem. The usage file is read only when data is non-empty. A test should load data and usage from two different folders and check that the usage counts are still applied.